When an inline element that holds blocks is written without its own tags, its first block follows the preceding paragraph directly. The paragraph-interruption check never looks inside such a wrapper, so a following line can read as part of the paragraph. An example is `<li><h1>a</h1><s><hr></s></li>`, where the hr becomes a setext underline or loses its meaning. The wrapper should be judged by the first block it holds.

Right now `interrupts_paragraph` starts from the tag of the node it is given. A content wrapper such as `<s>` or `<em>` that holds block children is emitted without its tags when it has no attributes other than classes. The check does not see through it and falls through to the tag tests on "s", which match none of the block tags. So a wrapped `<hr>` or heading is treated as if it cannot interrupt a paragraph. I think the caller then picks the wrong separation and produces something other than the expected "- # a\n  ---".

The fix is to descend before the tag tests. While the node is a content wrapper whose only attributes are classes, I take its first significant child. If that child is missing or is not a block, I return false, because inline text starts a line that cannot interrupt anything. I loop instead of recursing so nested wrappers are handled. Wrappers that keep other attributes keep their tags, so the rule does not apply to them. The test is the list case `<ul><li><h1>a</h1><s><hr></s></li></ul>`, which should render `- # a\n  ---\n\n`.